Plug-ins that declare curve (parametric) parameters cannot be loaded. The host does not recognise the parametric type when a plug-in defines one during description, so describing fails. Plug-ins also set parameter interact properties, such as the interact entry point and its sizes, and the custom interpolation callback on string-like parameters. The host has no definitions for these, so setting them is refused. The host should accept all of these as valid descriptions, even though it draws no interacts. Then such plug-ins can be described, listed and rendered like any other.

Today `knownType` accepts a type only if `paramValueCount` gives it a positive value count, or if it is a group, page or push button. A `kOfxParamTypeParametric` definition is therefore rejected outright. `defineCommon` sets up the usual UI and data properties but nothing for a parameter's own interact. A plug-in that sets `OfxParamPropInteractV1` or the interact size properties while describing therefore writes to properties that were never defined. The same happens with `kOfxParamPropCustomInterpCallbackV1`, which the text branch does not define for non-string text parameters. Those writes probably fail in `PropertySet` and abort the describe.

I make parametric a known type. In `defineParam` it gets its own branch. That branch calls `defineValued` and defines the parametric dimension (default 1), the UI colour (empty and variable length), the interact background pointer, the range (0.0 to 1.0) and the dimension labels. I do not give it a `kOfxParamPropDefault`. The default shape of a curve comes from the parametric suite on the descriptor, and a curve with no control points is the identity. The parametric constants come from `OfxApiAdditions.h`, so that header has to be included here. The interact properties go into `defineCommon` under their literal string names, with null or neutral defaults, so every parameter kind accepts them. There is no viewer here, so they are stored and never used.

Other pieces have to match. The host has to serve the parametric parameter suite from `fetchSuite`. That suite must keep the control points on the descriptor and copy them to instances. I still need to check how the instance copies them. On the CLI side, `rangeOf` should read `kOfxParamPropParametricRange` so messages can report a curve's range. I also need to check that code which branches on `paramHoldsDoubles` and similar helpers does not treat a parametric as a numeric value with a default. `paramValueCount` probably returns zero for it.

Tests should pin several things. Defining a parametric parameter succeeds, and its dimension and range default to 1 and 0..1. Setting the interact pointer and the sizes on any parameter type succeeds. A custom interpolation callback can be set on a custom (non-string) text parameter. An unknown type is still rejected.